Dialog outcomes are passed around as plain ints that mix Windows button codes with private sentinel values. On Linux, a dialog that cannot be shown returns a number that framework callers like DoModal or AfxMessageBox neither expect nor handle, and the fake user interface in tests hard-codes raw numbers. When GTK dialogs are unavailable, nothing records the reason, so a user or maintainer cannot tell why the next fallback ran. Every platform should report confirmed, cancelled or unavailable the same way. The framework should still return only IDOK or IDCANCEL. With debugging enabled, the reason GTK is unusable should be logged.

Today GtkUserInterface::MessageBox and ShowFileOpen return int. They use kDialogUnavailable and a cancelled constant that come from the posix dialog support header, and kDialogConfirmed from the shared user interface header. The Win32 side hands back whatever MessageBoxA returns and uses IDCANCEL as its own cancelled value. The interface comment only promises "kDialogConfirmed, or any other value". So the meaning of the number depends on the platform, and CFileDialog::DoModal and AfxMessageBox pass it straight through. A Linux "unavailable" value reaches MFC-style callers that only know IDOK and IDCANCEL.

My plan is a single enum class DialogResult with Confirmed, Cancelled and Unavailable in the shared user interface header. Every implementation returns it. I considered keeping ints and adding one more named constant, but that keeps the mixing problem and lets raw Windows codes leak in. An enum makes the compiler find every place that still trades in numbers, including the test fake with its literal 2. The translation back to button codes belongs in one spot, the framework layer. There, Confirmed becomes IDOK and both Cancelled and Unavailable become IDCANCEL, because an MFC caller has no notion of "could not show".

On Win32, MessageBox has to map the MessageBoxA return value. IDOK maps to Confirmed. Zero means the box was never shown, so it maps to Unavailable. Anything else maps to Cancelled. ShowDialog's failure paths already mean "treat as cancelled", so they map to Cancelled, and the local IDCANCEL constant goes away.

In GtkUserInterface::Ready I restructure the flow so each failure point has its own reason: no file chooser settings schema, libgtk-3.so.0 not loadable, or initCheck failing because there is no display. When Debugging() is on, the reason goes out through DebugStep. The state caching stays as it is. Only the first call from kUntried does the work, and later calls just report whether the state is kReady, so the message appears at most once. While I am in here, I replace the manual unref in FileChooserSchemaFound with g_autoptr(GSettingsSchema). I also replace the g_free after fileChooserGetFilename with g_autofree, which releases the path on every exit from that scope.

The include moves from the posix dialog support header to diagnostics plus the posix user interface header. The call to AskForRegularFile no longer passes m_notes or the ": no such file." text. That helper and its header probably change alongside this work, so I need to check its new signature and confirm it now returns DialogResult from the lambda. The lambda itself returns Cancelled when name is empty, and Confirmed otherwise. The other user interfaces that the "next dialog method" wording implies also need a look so they return the enum and treat Unavailable as the signal to fall through. The Win32 declarations and the FakeUserInterface in the tests need matching signatures. The fake's Choose and Cancel should set the enum values.

Tests should pin down the framework mapping. CFileDialog::DoModal should return IDOK when the fake confirms a path, with m_pathName set, and IDCANCEL when it cancels. AfxMessageBox and CFrameWnd::MessageBox should return IDOK when the fake confirms. Ideally a fake returning Unavailable should also produce IDCANCEL. The fake's MessageBox should still record the text, caption and type it receives. The GTK failure reasons are hard to unit test without controlling the environment. At least a run without a display, with debugging enabled, should show the "cannot open the display" step.